Updating a contact in the detail window rewrites every field from what the inputs hold, including fields the window could not show as stored. Examples are a birthday that is no date, bytes that are not UTF-8, and remarks whose line breaks the editor cannot keep. So a user who fixes one phone number and presses update can silently corrupt other data in the file. Only the fields the user actually changed should be written, along with the date of change. Before a user first edits a field that was not shown faithfully, they should be warned that the stored value will be replaced, and be able to back out.

Today `prepareEditMode` fills the inputs from the contact, and `contact()` hands back every field as the inputs hold it: the birthday with its mask's separators and blanks, remarks with CR LF line breaks. `ContactEditor::update` passes all of that to `book_.update`, so every field is written whether or not the user touched it. Any field that was lossy on display comes back altered. A birthday forced into a mask it does not fit, or remarks with normalised line breaks, are the obvious cases, and text beyond the line edit's typing limit probably needs care too.

I could compare `contact()` with the original `Contact`, but the normalisation the inputs apply would make untouched fields look changed. Instead I record, per field while filling, the value given, what the input then held, and whether that was the value itself. `changedFields()` then compares each input's current text with what it held. The Number field and the date of change are always left out, and the editor appends `Modified` itself. `book_.update` has to accept that field list, which is a change in the book as well.

For a field not shown whole, the first text-changing action has to be caught before it lands. That means the event filter, with a test for keys that change text, including the paste, cut, undo and redo shortcuts. It also means `textEdited`, the combo box's `activated` and the remarks' `textChanged`. A `filling_` guard keeps programmatic fills from counting as edits. The question goes through a callback, so the window stays free of the message service and tests can answer it. Without a callback, such a field stays uneditable, and a declined edit restores the input. The birthday gets its mask only when the stored text fits it.

Tests should pin down several things:
- An unchanged update writes only `Modified`.
- A bad birthday survives an edit elsewhere.
- Declining the question restores the field.
- The question is asked once per field.
- A paste by shortcut triggers the question.